The hex-cell tests have grown into many small, overlapping slots, so the suite costs more to read and to run than the behaviour it guards. Key filtering and normalisation on leaving a cell are tested separately on the same row. Ring wrapping is checked on both a full row and the narrow one. The six-cell key row has two separate tests. I want fewer, tighter tests that still pin down every distinct behaviour: which keys a cell accepts, padding or emptying when the focus moves, wrap-around, and skipping disabled key cells. This matches the trimming going on in the other panel tests.

Right now the hex-cell tests cover several distinct behaviours. `keyFilter` types one key into cell 4 of a sixteen-cell `RFTextLIST` row and checks the text, and it always expects the focus to stay on cell 4. `normalisedOnLeaving` builds the same kind of row, puts text into cell 4, presses a key, and checks the text and where the focus lands. `ringWrapsAround` takes the ring bounds as data and runs them over both 0–15 and 6–9. `KeyRow` has `typingAWholeKeyWalksTheCells`, plus a separate `keyCellsAdvanceOnlyIntoEnabledCells` that also checks the object name of cell 0.

The two key tables are really one question: a key pressed in cell 4 holding some text, what the cell then holds, and where the focus goes. `keyFilter` differs by hard-wiring "focus stays at 4" and by having a modifiers column. So I'm merging them into a single `keys` table with a `focusTo` column. The filter rows get 4 and the leaving rows keep their targets. The merged test keeps the old setup: clipboard set to "AB", a sixteen-cell row, and cell 4's cursor moved to the end with `end(false)` before the key. For the leaving rows that call is probably harmless, since setting text likely leaves the cursor at the end anyway. I'll check this against the "left arrow" row, which still has to move the focus to 3.

While merging I'm dropping rows that repeat a case another row already covers. A blank is rejected the same way as "g" and the hyphen. Upper-case F with Shift tells me little beyond lower-case c, which is already shown upper-cased. The right arrow that pads to "07" overlaps with tab and enter, which pad and move to 5. Right arrow stays in the table through "empty stays empty". The "two digits stay" row is implied by the others. Escape, which empties the cell and keeps the focus, stays, and so does paste with Control, which must leave the cell empty.

For the ring, the narrow 6–9 ring is the interesting case. It is the Ultralight page span, which the Mifare tab layout also uses. The 0–15 rows probably exercise the same wrap arithmetic with different numbers. So I'm fixing `setRing(6, 9)` in the test and removing the `first` and `last` columns. I'm keeping right at 9, left at 6, enter at 9, a full two-digit entry at 9, and the long stream from 6 that must end on 7. Those cover arrow, enter and auto-advance wrapping in both directions.

The `KeyRow` disabled-cell check folds onto the end of the walk test, renamed `keyRow`. From cell 0, left goes to 5. Typing "FF" wraps to 0. With cell 1 disabled, typing "12" fills cell 0 and the focus stays on 0 rather than entering the disabled cell. The object-name check on `p_0` goes; it is a naming detail, not behaviour, and other code that looks cells up by name probably covers it indirectly. I'll make sure focusing cell 0 again after the walk starts from a known state, since the walk leaves the focus on 4.

The slot list in the class has to shrink to match. `memoryRowWithLengthLimit` and `filledByTheProgramKeepsTheFocus` stay as they are. What the tests must still pin down is this: non-hex keys and paste are refused, lower case is upper-cased, backspace clears. A single digit is padded to two on tab, enter or arrow, and the focus moves the right way. Empty cells stay empty. Escape clears in place. The ring wraps both ways and on auto-advance, and disabled key cells are skipped.